Under an address-space limit (for example `ulimit -v`), the sampler sizes its worker count only from the box and the configured workers. It can then set up workspaces and threads the limit has no room for, and fail. It should use only as many workers as fit, and fall back to one.

In `Sampler::run` the thread count is `std::max(1, std::min(workers_, tasks))`. Here `tasks` is either the z planes or the column blocks. That count then sizes `make_workspaces` and goes on to the pool. Nothing in it looks at how much address space the process still has, so under a tight limit each extra worker's workspace and stack can push the process over. The other call sites that size a pool (`grid_workers`, `save_PNGstack`, `volio_run_ordered`) are moving to `volio_workers_that_fit`, and the sampler should follow them rather than keep its own estimate.

I pass 0 as the extra per-worker bytes here. I don't have a simple per-worker figure for the sampler's workspace, so this probably only accounts for the helper's own stack and overhead reserve. I still need to check whether the workspace size should be passed as well.

The clamp to at least one worker stays in place. I expect the helper to leave a single worker to the calling thread, but I need to confirm that. `ws_[0]` must exist whenever `runs` is set, because the argument to `touch_pages` is then read from it.

A test should run the sampler under a low `RLIMIT_AS`. It should check that the sampler finishes with fewer workspaces than workers and that its output matches an unconstrained run.